When a scenario file holds a key made of many "/" characters, reporting where a duplicated key sits takes time that grows with the square of the number of "/"s. A 16 MiB key once took most of an hour before the run failed. The report should take time in proportion to the key's length and read exactly as it does now: "/" written as "~1" and "~" as "~0". The config checker already escapes pointer steps this way on its own. Both places should share one escaping rule so their locations cannot drift apart.

In this file, `Step` turns a key into one JSON pointer step. It puts a "/" in front, writes "~" as "~0" and "/" as "~1", and reserves room for the key up front, so its cost grows in a straight line with the key's length. The checker uses it everywhere it names a place. It builds the duplicate-key paths from `StepsAbove`. It names unknown keys in warnings, gives each entry's path "/Items" plus its key in `CheckItem`, and builds the per-code paths for the asteroid maps, where a code's value is checked with `CheckColor` or `ZeroCharacter`. None of that is slow.

The slow part is in the scenario reader's `Where`. It builds a `Json::json_pointer` with `/=` and then calls `to_string()`. The library's escaping is quadratic in the number of "/"s in a key, so a hostile key stalls the run. The fix there is to build the pointer as a plain string from escaped steps. That needs exactly the escaping `Step` already does.

I could copy `Step` into the reader, but then two files would each own an escaping rule that must stay identical. Instead I'll take it out of this file's anonymous namespace and expose it as `PointerStep`, probably in Output.h, since the reader will include that header. Here, every call to `Step` becomes `PointerStep`. Whether this file already includes that header, or reaches it through another include, still needs a look. The behaviour of each call stays the same, so the existing checker messages should not change. In `Where`, array frames are not keys: they already hold a number, so they take a bare "/" plus the index and only object keys go through the escaping. Frames whose role is the item or the scenario stay out of the pointer, as now.

A test should pin both the text and the speed. A scenario whose key under "Items" is 8 MiB of "/" followed by one "~", holding "Name" twice, must fail naming "/Items/" followed by "~1" repeated 8 MiB times and then "~0". A quadratic escape would make that test run impractically long. The test's `says` field then has to be a `std::string`, since the expected text is built at run time.